The module tests have grown a standalone test for the thirty-minute duration cap that repeats the setup the table-driven duration test already does, and the WAV check in the module-run test is spread over more statements than it needs. I want the cap to be one more row in the table of duration cases, built from a 128-position song, so every duration rule is read in one place. I also want the WAV comparison condensed and its failure message to say what it compares. Coverage must stay the same: a 1800-second cap, and the file's samples matching the engine's blocks.

Right now `DurationEndsBeforeTheFirstRepeatedRow` walks a table of cases. Each case has a song, a few cell coordinates, one `ModCell` and the expected seconds. `DurationIsCappedAtThirtyMinutes` sits beside it and builds its own writer. It gives it a 128-entry song cycling through patterns 0..63, sets speed 31 and tempo 32 in two cells, and touches `cell(63, 0, 0)` so that all 64 patterns exist. Then it expects `durationSeconds` to be 1800. That is the same shape of test as the table, written out longhand.

I'll add a small helper, `longSong()`, that returns patterns 0..63 twice, and make the cap a table row with a tempo-32 cell. The "tempo 32" row already fixes the per-row cost at 6 ticks of 3445 frames. Uncapped, 128 × 64 × 6 × 3445 frames is far past half an hour, so 1800.0 is the only value the row can pass with. I'll note that product in a comment on the row so the reason is visible. Dropping the speed-31 cell doesn't lose anything, because the tempo alone pushes the total well past the cap. One edge I still need to check is whether the table's loop produces all 64 patterns when the song references pattern 63. The old test forced that with an explicit `cell(63, 0, 0)`. If the writer sizes the pattern count from the song, the row works as is. Otherwise the missing patterns would shorten the song or make the file invalid, and I'd find that out when the row fails.

The `ModuleRuns` WAV check reads 22050 frames after the 44-byte header and compares them with six rendered engine blocks trimmed to the same length. It declares `got` far from `pcm` and opens a named stream only to seek and read once. I'll declare `got` next to `pcm` and resize `pcm` to `got.size()`. The open, `seekg(44)` and read then become one chained expression on a temporary `ifstream`, which works because `seekg` returns the stream. The read length is 22050 × 4 bytes, which equals `got`'s byte size. The little-endian assumption moves from a code comment into the assertion's message, along with a note that the last block is cut. The audibility check stays as it is.

A related change elsewhere folds the virtual device's WAV test into the player refill test, so the WAV there covers all 60000 frames played. It also checks that `framesPlayed()` doesn't move backwards. That fits the same goal of fewer, fuller scenarios. It doesn't affect this file's logic.

Tests must still pin down three things: the cap value exactly, all the existing duration rows, and byte-for-byte equality between the WAV data and the engine's output. If the new row can't reach the cap because of the pattern-count question, the fix belongs in how the row builds its patterns, not in the expected value.